The daily chart has two faults. When two projects share a label, for example two client-less projects both called "Ops" in different colours, the legend lists the label once in one colour, but the bars are painted in each project's own colour. The bars should use the legend's colour. Separately, a ten-day range that spans the autumn clock change is an hour longer than ten days of seconds, yet it still gets daily weekday marks. It should be treated as longer than ten days and get marks every third day, by day number.

The legend already collapses consecutive bars with the same project label into one entry, keyed on the first bar's colour. Each segment, though, takes `bar.colorHex`, so a second project with the same label is drawn in a colour the legend never shows. The fix is to push or reuse the legend entry first and then give the segment `m_legend.back().colorHex`. That makes one label one series. Bars are sorted by label, so equal labels are adjacent and `back()` is the right entry. Colour changes only on segments: the bars keep their own `colorHex`, which the existing test asserts.

The mark density today depends on `DayGrid::dayCount(range, calendar) <= dailyMarkDays`, which counts calendar days. A range of ten calendar days that holds the autumn clock change lasts 867,600 s, but it still counts as ten days and gets daily labels. I'll compare `range.duration()` against 864,000 seconds instead. The threshold sits exactly at ten 24-hour days and the boundary is inclusive.

Tests should pin down that 864,000 s gives weekdays and 864,001 s gives every third day. Eleven days should give "2, 5, 8, 11", and the October range over the clock change should give "20, 23, 26, 29". The segment colours for shared labels should be checked too, along with a screenshot of the shared-label chart.